The shredder overwrites a file in place, but it never tells the user whether that overwrite can reach the data at all. On some storage it cannot, for example a reflinked extent or a file system that doesn't write in place. A user gets a "done" report with no hint that the data may still be on disk. Each file and device report should carry a storage verdict and a short reason. Where the user asks for it, deleting from a discard-capable file system should end with a trim, announced as a notice. A failed trim must never spoil the erase's own result.

Today ShredEntry opens the file, fills in OtherNames, and goes straight into OverwriteOpenItem. OverwriteItem does the same for a block device. Nothing looks at what lies under the descriptor. The judgement has to come before the first pass: a write unshares a reflinked extent, and after that the extents no longer show that the file was shared. So ShredRun gets a JudgeStorage(fd, report) call. It asks a StorageCheck member, skips when IntCheckStorage is off, and writes Storage and StorageReason into the report. I call it in both paths right before OverwriteOpenItem, with the device path passing its own descriptor.

The trim has to be per run, not per item. Trimming after each file would repeat FITRIM on the same file system over and over. So when IntTrimAfterErase is set and the assessment is discard-capable, I keep the assessment keyed by path. Only when ShredEntry reaches soDone does Deleted move it into a map keyed by device. Items left in place never cause a trim, and one device is trimmed once no matter how many files came off it. Files of a folder can be in flight together, so both maps sit behind their own mutex, apart from emitting_. The destructor does the trims, since the run is over by then. It swallows every exception, because a trim is a favour and must not throw out of a destructor or undo a finished erase. It passes the reason to OnNotice only when a trim was attempted. ShredRun now holds mutexes and maps, so copying is deleted.

Tests should pin down a few things. The verdict must be set before the writes. A file left in place must not trigger a trim, and two deleted files on one device must trim once. OnNotice must stay silent when no trim was attempted. With IntCheckStorage off, the report must carry no verdict.